When a qv7 command cannot reach the printer, only the catalogue-loading path tells the user which device was tried and points to 'qv7 doctor' and --device virtual:DIR. `qv7 info` and the firmware commands print only the bare reason, and a terminal user is left without a next step. Every command that reaches for the printer should give the same guidance.

Right now PrinterSession::LoadCatalog prints two stderr lines when RebuildCatalog fails with an error. The first gives the library's reason. The second says "tried <device>", using DeviceTried(), and mentions 'qv7 doctor' and --device virtual:DIR. That second line is built inline, so nothing else can reuse it. The info command has its own Fail helper. It prints the printer's GetError text, or "the printer did not answer" when that text is empty, and stops there. The firmware flow shows the library's connect-failed message through its PromptPort and never names the device.

I will pull the two lines out into SayPrinterUnreachable(reason), which also takes over the empty-reason fallback from info. I will also add SayWhichPrinterWasTried() for the second line alone, and declare both in the PrinterSession header. LoadCatalog will call SayPrinterUnreachable, and its "files could not be read" branch stays as it is. Info's Fail will call it too. The firmware prompt already prints the reason, so it needs only the second line. I plan to hook it in ShowMessage when the text starts with IDS_FIRMWARE_CONNECT_FAILED, which is better than repeating the reason. Tests should check that the wording is identical on every path, that an empty reason falls back to the fallback text, and that firmware prints no duplicate reason.